Sync currently overwrites files at the target that were edited there since the last sync. It does the same when the two sides differ and the pair was never synced. Only changes made on both sides count as a conflict. That loses the newer copy without warning. Such files should be left alone unless the user forces the source to win. Each file left unsynced should be reported with the side that changed it, for example "changed on the device since the last sync", so the user knows what happened and which side to keep.

Right now DecideSync treats a file as a conflict only when both sides changed since the last record, or when the target changed after the source removed it under --delete. When only the target changed, the code falls through to Send with reason Changed. It does the same when either side is Unknown and the contents are not known to be equal. Both cases overwrite work at the target. I want one rule: nothing the target changed and nothing that differs without a record is sent unless SourceWins says so. The existing conflict lambda already handles --force both ways, so I route these cases through it rather than inventing a second path. The Conflict comment in SyncReason and the DecideSync doc comment must say this. Because Unknown-with-unequal is now held back, SameContent probably has to compare contents even without --checksum; otherwise every unsynced pair of the same size becomes a conflict.

A bare Conflict reason cannot tell the user why, so SyncDecision gets a field for which side changed: at the source, at the target, on both, or never synced. A ChangeText helper names the side in plain words, with Up meaning the PC is the source. The run and keep-in-step output can then list what was left alone. Tests should cover every branch: the target changed alone, the source changed alone, both changed, and Unknown with equal, unequal and unknown contents. Each should run under SourceWins, TargetWins and neither, checking Action, Unresolved and Change. ChangeText should be checked in both directions.